When the Our ID or radio ID field is empty or holds words instead of a number, the line settings still report an address, because the window reads such text as 0. The settings should say no address is set in that case, so the monitor and other additions do not act on a made-up ID.

Today `IcomWindow::settings()` sets `ourId` and `radioId` from `ourAddress()` and `radioAddress()`, and falls back to -1 only when `civ::isEncodableAddress` rejects the value. Those getters turn an empty or non-numeric field into 0, and 0 probably passes the encodability check. So a blank field reaches the settings as a real address. The window's own frame building still wants 0, so I leave the getters alone and check the field text only where the settings are filled.

I'll add a small helper that takes the field and the value the window already parsed. It trims the text, skips one leading '+', and needs the next character to be an ASCII digit. That check rules out non-ASCII digits that `isDigit` would accept. If the text passes, it keeps the old encodability check, otherwise it returns -1. The check looks only at the first character, so trailing text after the digit is still left to the window's parser. Tests should cover an empty field, words, whitespace, a bare "+", and a valid "+8", each giving the expected id.